A station killed while it is creating its event journal leaves an empty file next to the ledger database under the temporary name it uses during creation. The next start never recognizes that file as a left journal, so it stays forever. Such leftovers should be removed on the next start. Unrelated files that only share the prefix must stay untouched.

Today ReadLeftJournals lists the files beginning with the database's name plus the "-pending-" mark. It handles a file only when everything after the prefix parses as a number. EventJournal::Create first creates and locks the journal under the pid followed by "-new", and only later gives it its own name. A kill in between leaves something like "ledger.sqlite-pending-1234567-new", whose tail does not parse, so the file is skipped on every start. I will strip a trailing "-new" before the number check, so the file goes through the normal ReadLeftJournal path. There it is empty, adds no events and is removed when the caller asks for removal. I prefer this to a separate cleanup pass: it keeps one rule for what counts as a station's journal and one path that opens, reads and removes files. I also name the suffix once, so Create and the scan cannot drift apart. I still need to check that a file a live station is still creating is left alone. Alongside this, ReadLeftJournal will treat ELOOP and EACCES on open like ENOENT, meaning the file is not a journal some station made.

The new test writes an empty "-pending-1234567-new" file and a "-pending-notes" file holding text. It runs EventJournal::CommitLeft and expects only the notes file to remain. That pins both sides of the rule: the leftover goes, and a name that is not numbered stays. In the earlier umask/link test I add the ledger's StateMessage to the Record assertion, so a failure there says why.